Working out what changed after a signature is slow on files signed many times, such as the one signed 25 times. For every object named in a newer revision, the code asks each newer revision again whether it names that object, so the cost grows with both object count and revision count. Each signature in a heavily signed file repeats this. I want the same list of changes, entry for entry, found in far less time, so that verifying many fields stays fast, including when fields are checked on several threads.

Today the change listing in pdf_signature_list_changes runs in two steps. written_later_candidates marks every object number in range that any subsection of a section newer than the signed one holds with a non-zero type. For each marked number, written_later then walks the signed_from newer sections, stopping at the first whose entry has a type, and calls pdf_rev_section_entry to confirm the mark. The first step is only a superset. A section's entry for a number is what pdf_rev_section_entry returns, which is probably the first subsection holding that number. So a later subsection that repeats the number with a type can mark it even when the section's real entry has type zero. The confirming step fixes that, but it costs up to one lookup per newer section for every candidate.

I'll fold both steps into one pass and keep the name written_later for the marks it returns. Going through the same subsections, I mark a number only when its entry has a type, the number is above 0 and below len, and pdf_rev_section_entry for that section returns exactly this table entry. That pointer comparison is what makes the marks exact. A repeated number in a later subsection of the same section is skipped, just as the old confirming call ignored it. The loop in pdf_signature_list_changes then just tests later[num]. This still does one lookup per typed, in-range entry in the newer sections, but no longer up to one per newer section for every candidate. The caller still frees the marks.

The result must not change at all. So a test should verify a heavily signed file, and a copy with a final revision that rotates the page so every signature sees a later change. It should compare the whole record per field, including the text of each change: number, description, violation, kind and page. Running it against a reference verification, and on threads with a locked context, would also pin down that parallel checking yields identical records.